Each fuzz target picks its own temporary input file name in its own way, and registers its own cleanup at exit. This fuzzer has its own private way of making, writing and removing the temporary file it hands to the command, which duplicates what the shared fuzz header already does. The fuzz targets should all follow one convention for naming, writing and removing their per-process scratch files, so the behaviour is consistent and the file-handling code lives in one place.

Right now this fuzzer has a local InputPath that builds a name in the temp directory from the process id, registers an atexit removal through a static string, and then, for every input, opens an ofstream with truncation, writes the text and checks the flush. The shared header already offers WrittenInput, which does almost exactly this with a slightly different name, and the range fuzzer has yet another copy with its own ScratchPath. I'm pulling file creation into a single ScratchFile helper in the header that keeps every made path in one static vector and removes them all from a single atexit handler, registered the first time any name is asked for. InputPath moves into the header on top of it, and WrittenInput reuses InputPath, so the range fuzzer can still pass InputPath() to its command after writing through WrittenInput.

Here that means dropping the local InputPath and the inline write block, and taking the path from WrittenInput(text) before RunCommand. The unistd, filesystem and fstream includes become unneeded in this file. The failure message "cannot write the input file" stays the same since it comes from the header. Each suffix should be requested once per process; the static locals make sure of that. A check worth doing is that after a run no zavoduzad-fuzz-<pid> files remain in the temp directory.